When a script's DamagePlayer call empties a car's health, the race still treats the car as undamaged. Dead and damage queries made through the car bindings say nothing of it, and the player's own wreck is not counted. The race should count a car as wrecked once its health is gone, and as whole again once health is given back.

Right now DamagePlayer lowers the scripted health and turns NaN into -1. It clears healthRanOut while health is above zero. Once health drops below zero it clamps health to 0, counts the wreck once and sets healthRanOut. It never touches car->damage, though that field is what the race and the car bindings (IsPlayerDead, GetPlayerDamage) probably read. So scripted wear and the race's view of the car drift apart. I'll keep health as the scripts' own measure and mirror only its two ends into damage. When health goes below zero, damage becomes CPPlayer::kWreckDamage. When health is back above zero and car->IsDead(), damage goes back to 0. I won't scale damage with health.

The boundaries need care. Exactly zero health still drives: neither branch fires, so damage stays where it was. A wreck hit again stays a wreck. A negative amount that brings health back resets damage. A test should walk through this sequence and check damage, IsPlayerDead and GetPlayerDamage after each step.